The Windows process-launch code and its neighbouring headers and tests do not follow one formatting style. Line wrapping, argument alignment and access-specifier indentation vary from file to file, and some lines run past the width the rest of the code keeps to. The code should be brought into a single consistent layout so that later reviews show only real changes. Behaviour must not change.

Right now the definition of `StartProcess` breaks its parameter list after `HANDLE output`, which pushes `HANDLE error` onto the second line with `workingDir`. The `CreateProcessW` call uses a four-space hanging indent with the arguments packed loosely. The style I'm adopting fills each line up to the 100-column limit and aligns continuation arguments under the opening parenthesis. Under that style, `HANDLE error` fits on the first line. The `CreateProcessW` arguments regroup so each line stays under the limit, and `&startup.StartupInfo, &started` move to a final line. This is purely layout. The arguments, their order, the `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT` flags and the ternary that passes a null folder when `workingDir` is empty or fails conversion all stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two signatures still read alike. The `OwnedHandle` `public:` and `private:` labels get the two-space indent the style wants. The Windows tests have long `CreateHardLinkW` calls, builder chains and assertion messages that run over the limit, and those get wrapped too. I'll also rewrite one string concatenation as a `std::string("f").append(...)` call. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.